The console service still answers the OpenVPN staging requests and the agent's OpenVPN activity report with UnsupportedType, so profiles cannot be staged or deleted and activity is never recorded. The service should serve these requests, and the tests should stop treating them as unserved.

Today DispatchRequest sends the OpenVpnStaging and ActivityReport handlers to a plain StatusOnly(UnsupportedType). RecordActivity does nothing, and no startup sweep clears profiles left by an earlier run. I want to route StageOpenVpnConfig to a stage handler that receives the caller, because staging checks the caller's SID. Delete goes to its own handler. Both return a reply body together with whether activity changed. The stage handler has to wipe the decoded profile before it returns, which means before the reply is sent. The activity report gets stored with GetTickCount64() and answers Ok or BadRequest. RecordActivity then writes real activity, and the ServiceState constructor runs the sweep.

The console test in TypesNotServedGetUnsupportedAndTheConnectionStays currently lists 12, 13 and 14 as unsupported. Those are probably the staging and activity types, so they must come out of the list. The test should keep checking that agent-only types (4, 8–11) and out-of-catalogue types (0, 15, 0xFFFF) still get UnsupportedType and leave the connection open.